When a dataset is given its own UPDATE (or INSERT) statement, every column of the dataset's own table can still be edited in the grid. That includes columns the statement never writes. A user can type a new date or value into such a column and the row looks changed, but the change is silently dropped on post. Columns that the own statement does not set from the edited row should be read-only. That means not editable in the grid, flagged read-only in the header, and rejected by setData and setValue. Columns the statement does write should keep working as before.

Today isColumnReadOnly checks only whether an own statement exists for the current state, insert or update. If one is set, it skips the table check that generated statements need, and every column with a relation falls through as writable. Nothing looks at which columns the statement actually mentions. So with "SET DESCRIPTION = :DESCRIPTION, COMMENTS = :COMMENTS WHERE ID = :OLD_ID", the columns FIELDDATE, FIELDDAY and ID all appear editable.

The statement already names what it writes: each ":NAME" parameter is the edited value of column NAME. ":OLD_NAME" is the value as read and is only used to find the row. I'll compute the written columns once, when setUpdateSql or setInsertSql is called. I'll use parseNamedParams, drop names starting with OLD_ after upper-casing with key(), and store separate lists for update and insert. That means both setters move out of the header. isColumnReadOnly then picks the list for the current state and treats any column not in it as read-only. Parsing on every flags() call would be wasteful, and a user-supplied list of writable columns would just repeat what the SQL already says. An empty SQL string gives an empty list, but that branch is only reached when the statement is non-empty. A column that is part of the key but not written, like ID here when only :OLD_ID appears, correctly counts as read-only.

The test should check flags, ColumnReadOnlyRole in the header, and setData/setValue refusals for the left-out columns. It should also confirm that an included column still edits, posts, and leaves the others untouched in the database.